When an input text field opens the native keyboard, the keyboard focus points at the field's entity. If that entity is destroyed while it still holds focus, the focus stays pointing at a dead entity. This can happen when the field was first detached without deletion and so cannot close the keyboard itself. The focus should be cleared when the focused entity dies, so nothing later reaches through a dangling pointer.

Right now ActivateKeyboard sets the focus with SetNativeInputFocusEntity(GetParent(), true). After that, only the component itself undoes it. That breaks down when the component is detached without deletion and the old parent is then destroyed. The component no longer has the parent, and nothing else watches it. The global focus is left naming freed memory. Sibling components are being hardened against the same detach-then-destroy sequence: ArcadeInput now keeps its output watch apart from the receiver's connections.

I'll connect to the parent's destroyed signal directly and store the connection in m_focusWatch. I won't use the component's own Connect helper, because those connections probably go away on detach, which is exactly the case I need to cover. The lambda captures nothing, so it is harmless if it fires after the component is gone. It clears focus only if the dying entity is still the focused one, so a later focus on another entity is left alone. Before making a new connection I disconnect the old one, so repeated activations don't stack watches. A test should activate the keyboard, detach the field, destroy the entity, and check that the focus entity is null.